The frame's handling of floating bars around print preview and ShowControlBar needs to go back to its simpler form. ShowControlBar should treat every bar alike: a delayed request is deferred for any bar, and an immediate one shows or hides the bar, its floating dock bar when it floats, and re-lays out the frame at once. The preview should hide every visible control bar the frame lists, floating dock bars included. The sizing-bar test that depends on the current floating-frame behaviour must go as well, so the suite stays consistent with the code.

Today ShowControlBar has a special path for a bar floating in a frame of its own. It finds the bar's dock bar and that dock bar's parent, and if the parent is not a WS_CHILD window it ignores the delay flag. It shows or hides the bar at once, calls ShowAll on the dock bar, and then picks DelayRecalcLayout or RecalcLayout depending on delay. DoPrintPreview likewise skips a dock bar that is itself floating when it collects the bars into state->barsHidden. The comment explains that the floating frame hides and comes back together with the bars it holds.

I am putting both places back to the plainer rule. In ShowControlBar, any delay goes straight to DelayShow and returns. Otherwise the delay flags are cleared, the window is shown or hidden, and if the bar is floating its m_pDockBar gets ShowAll and the parent frame is re-laid out, followed by a plain RecalcLayout. In DoPrintPreview, every control bar with a window that is visible and is not the preview's own toolbar goes into barsHidden, with no floating dock-bar exception. I am not adding a different workaround in either place. The point is to return to one uniform path rather than to swap one special case for another.

This has consequences for behaviour I have to accept knowingly. A delayed hide of a bar floating on the desktop now waits for a layout pass of the main frame. Per the comment I am removing, that pass may never carry it out, so the floating frame can stay visible while the preview is up. An MDI-floated bar's frame is a child window and was never on the immediate path, so nothing changes for it. A bar the user had hidden is not visible and so was never collected for hiding. That holds both before and after.

The test in this file, ThePrintPreviewHidesTheBarsAndTheirFloatingFramesAndPutsThemBack, asserts exactly the behaviour I am withdrawing. It expects the sizable mini frame to be invisible during preview and restored to its rectangle afterwards. It also expects the MDI float window to disappear and return behind the active document. Those expectations would no longer hold, so the test goes. It is also the only thing here that needs CTwoPagesView, ScopedEnv, and the PreviewView, PrintInfo and View headers. Those includes are probably unused once it is gone, and I will check the rest of the file before dropping them. The other SizeDockTest cases, such as hiding a bar floating as an MDI window, do not touch these paths and stay.

The preview test file has a matching case, TheBarsAndTheirFloatingFramesHideWhileThePreviewShowsAndComeBackAsTheyWere. It walks docked, floating and user-hidden toolbars through a preview and back, and it also pins the withdrawn behaviour, so it is removed in the same step. The memory, WinThread and ToolBar includes it alone needed should go with it. WithoutCupsThePreviewStillShowsThePages remains and still covers the basic open and close of the preview.

What has to stay pinned is the behaviour that does not change. Hiding an MDI-floated bar still activates the next MDI child. Closing the preview returns the original active view. I will build and run both suites to confirm nothing else relied on the immediate-hide path. I will also grep for other ShowControlBar callers that pass delay for floating bars, since their timing shifts back to the delayed layout.